The start-up test meant to prove that a lock left behind by a dead process is taken over does not really write a dead process's id into tokira.lock. It should use the id of a process that truly ran and exited, so the test checks stale-lock recovery.

The test runs "true" through a QProcess, waits for it to finish, and only then asks for processId() to build the stale lock line. By that point the process is no longer running, and QProcess then probably reports 0 rather than the id the child had. So the lock file ends up with a zero pid followed by the rest of the real lock content. StartUp() may accept that for reasons unrelated to "this pid is dead", which means the assertion that a new Program is created proves little. Also, "true" can exit so quickly that even checking right after start might miss it.

I want to read the id while the child is still alive, then let it exit, then write that id. A short-lived child such as sleep 0.2 gives enough time to call waitForStarted() and processId(). I keep the pid in a local and use it when writing the lock. The rest of the file content after the first newline stays as before. The test should then show that StartUp() succeeds when the lock names a real process that has ended.